When the plate buckling check collects the governing stress state per field and plate, equal stresses are settled by whichever node happens to come first. A node under a wheel or over a support is the end of two elements with the same normal stress but different shear, so the stored state can carry the smaller shear. Likewise, of two points with equal shear, the less compressed plate can win. The reduced stress check uses sigma_x and tau of one point together, so the stored state should be the worse one regardless of node order, and rounding noise should not count as a difference.

Today StoreGoverningPlateStresses walks the result nodes and, for each field and plate, reads the signed sigma and the absolute tau. A state is stored for sigma only if sigma is strictly below the stored value from GetSigma, and for tau only if tau is strictly above the value from GetTau. Otherwise the node is skipped. On an exact tie the first node keeps its state, and on a near tie from rounding the result depends on the last digit of the superposition.

This matters because each stored record is a whole state, not just one number. From the way the edge stresses are written and read, the record holds the x position, the plate's two edge stresses and the shear at fixed offsets within an entry of CPlateStressTable::kStateValues. The reduced stress method (EN 1993-1-5 10(3), (10.5)) combines sigma_x and tau of the same point. A node under a wheel appears as the end of two elements with the same moment and very different shear. If the low-shear end comes first, the sigma state ends up with too small a tau. Crane positions that straddle a section can also give equal moments. The mirror case is two points with equal shear where one has extra normal force, where the more compressed plate should be kept.

First, I compare with a tolerance. A small helper treats two stresses as the same within a relative 1e-6 plus an absolute 1e-9, so values near zero compare sensibly too. The strict tests become "better and not the same". Second, when sigma ties a stored compressive sigma, I look up the stored record through Entry(field, check, p) and let the new node govern if its tau is larger by more than the tolerance. When tau ties a stored positive tau, I compare the smaller of the new edge stresses with the smaller of the two stored edge stresses in the tau record, and the new node governs if it is more compressed. I considered just relaxing < to <=. That only swaps first-wins for last-wins, which is still order dependent and does not pick the worse state.

The edge stresses from PlateEdgeStresses are needed both for the tie-break and for the state itself. I compute them lazily in a small closure so the work happens at most once per node, and only when something may be stored. The fallback stays as before: without stress point places, both edges take sigma.

For edge cases, there may be no stored entry yet, in which case Entry returns negative and the tie-break is skipped. Ties only count for compressed stored sigma and for nonzero stored tau, since a tie at zero decides nothing. The offsets are guarded against the sizes of m_valSx and m_valTau. The length and panel count computation stays the same, and still runs only after we know the node governs. Whether other callers assume first-wins on ties probably deserves a look.

The test should build a web with two nodes at the same x and the same -90 N/mm² but shear 5 and 40. It should add two nodes with equal shear 60 where one carries -1500 kN normal force, and run both node orders. It then pins that the sigma record holds x = 3, -90 and shear 40, and that the tau record holds x = 0.5, -100 at both edges and shear 60, in either order.